The header comment on the image-carrying detection entry points says every host and binding uses them. It also misstates what goes wrong for a host that only sizes imageRect. It should say that columnOffset defaults to 27 and describe the real misread: rows come out skewed and the last ones lie past the buffer's end. It should also say which callers ought to use these entry points.

The comment says the raw entry points, ImageProcessor::FindTargets and Calibration::ExtractPair, add columnOffset leading bytes to every row whenever the width is not 1248. It then says a host that only sets imageRect "reads past every row". That is not exact. The buffer is read with columnOffset extra bytes per row, so each row starts further along than it should. The rows come out skewed, and only the final rows fall past the end. The comment never gives the offset's size, and the settings header now documents the default as 27. It also claims "every host of ours and every binding" calls these entry points. I can't back that as fact, so I'd rather state whom they are meant for: hosts and bindings that hold frames as cv::Mat.

This is a comment-only fix. It has to stay in step with the rewritten comments on columnOffset, FindTargets and ExtractPair, which now say a packed buffer of another width needs columnOffset 0. I keep the rest of the paragraph as is: imageRect's size is set for the call and left set afterwards because ComputeStereoCalibration reads it. The behaviour itself is pinned by the new BadInputs tests. FindTargetsInImage ignores the imageType and columnOffset settings, sets imageRect's size to the Mat's, and finds the centres in a view padded with 27 bytes per row without shifting them.